The DFU dialog and its scripted test receiver talk about receiver events, DFU status values and device info through their own private names and loose types: a plain int for the event, local constants for arrival, removal, enumeration complete, wireless status and DFU progress/status, and a local device-info struct. The receiver library already defines all of these. Because of the duplicate vocabulary, the controller cannot be wired straight to the real library or tested end to end against it. The controller and its tests should use the library's own event, callback and device-info types, with behaviour unchanged.

Today `CQ620DFUDlg::EventCallback` and `callbackImpl` take the event as an `int`. They switch on local constants like `ReceiverEventDeviceArrival`, `ReceiverEventDfuStatusChanged` and `ReceiverDfuSucceeded`. `OnDIDidMessage` and `checkIfSecureDongle` fill a local `ReceiverDeviceInfo`. The scripted receiver used by the controller tests mirrors this. Its `Initialize` takes a `ReceiverEventCallback`, `raise` takes an `int`, and its queue of early events stores `int`s. Everything works, but only against this parallel vocabulary. I want the same code to run against the real library's callback and device-info types, so the copy has to go.

The cause is the translation layer itself. As long as the dialog speaks `int` events, the real `DJ_CALLBACK` signature does not fit without a shim. Each shim is another place where a number can drift from the library's definition. So I switch to the library's types throughout. The callback and `callbackImpl` take `DJ_EVENTTYPE`, and the callback returns `std::uint32_t`. The switch uses the `DJ_EVENT_*` cases. DFU status compares against `DJ_DFU_SUCCEEDED`, `DJ_DFU_FAILED` and `DJ_DFU_INITIATED`. Device info becomes `_DJ_DEVICEINFO`. I considered keeping the old names as aliases of the library values. That would keep tests compiling, but it keeps two spellings alive, which is what I want to remove.

One edge case is initialisation. The library's device-info struct probably has no default member initialisers, unlike the local one. A bare declaration before `getDeviceInfo` could then leave fields undefined when the lookup fails, and `checkIfSecureDongle` reads `VersionNumber` only after a successful call. I start every info from a zeroed value built by one helper on `cReceiverDFU`. I use it in the dialog and in `ScriptedReceiver::addReceiver` and `addChild`. The lock values `ReceiverLockClosed` and `ReceiverLockOpened` stay as they are, since they are compared against `param`, not against the event type.

Beyond the dialog and the scripted receiver, the receiver-road tests have to follow. `raise` now takes `DJ_EVENTTYPE`, so every call spelling an old event constant changes. So does the `raiseDuringInitialize` list of handle and event pairs. One test passes a raw status of 5 as the param of a status-changed event to show unknown states are ignored. That stays a plain number because `param` is still `std::uint64_t`. The fixture class is being renamed to `ControllerRig` alongside. A fuller end-to-end test over the real library and its update worker is being added, and needs the dialog to speak the same types.

The tests must pin down that the mapping survives the rename unchanged. Arrival and removal still reach `OnDIDidMessage` as 19 and 20. Wireless status reaches it as 22 only for a closed lock, and an opened lock is ignored. Enumeration complete still makes the window closable. Progress events still advance the progress bar. Status changed moves to running, updated or decide, and an unknown value does nothing. A lock closing on another receiver's handle, 0x999 in the pairing test, must still not finish pairing.

I also want the existing ordering guarantees to hold with the new types. Events raised during initialisation are queued and handled in order afterwards. Nothing runs once the controller is gone, and the scripted receiver reports itself deinitialised. Those tests only change in their spelling of events, so if they still pass, behaviour is preserved.